The closet's tag chip uses its own one-off remove button. The same small "remove" cross exists elsewhere as a shared control. Other single-use widgets are also being folded into shared ones. The tag chip should use the shared remove control and still behave exactly as before. That means the same accessible name ("Remove <tag>"), the same plain tooltip, the same object name for tests, tab-only focus and a pointing-hand cursor.

Right now TagChip builds a RemoveTagButton, a closet-specific class that takes the tag, and reads its size from RemoveTagButton::removeSide. removeButton() hands callers that concrete type, and the tests search by it and call b->tag(). I want to drop that class and build the shared RemoveButton in its Quiet look. The chip's layout constant then comes from RemoveButton::side. Everything the old class probably set up for itself has to be set by the chip instead: objectName "removeTag", an accessible name and a plainToolTip of "Remove " plus the tag, Qt::TabFocus, and PointingHandCursor. I'd rather configure these at the call site than give RemoveButton a tag parameter, because that would pull closet knowledge back into a shared widget.

removeButton() should return QAbstractButton*, so the header only needs forward declarations. Its body moves into the source file so the RemoveButton definition is visible there. The tests then find the cross through TagChip::tag() and removeButton() rather than a tag on the button. The tooltip test looks it up as QAbstractButton by "removeTag". The tests should still check that the accessible name reads "Remove cozy", that clicking the cross removes the tag on disk, and that the tooltip shows the name as typed, lowercased.